The auto-answer window does not keep the answer text as it was saved. A stored answer with CR LF line ends comes back from the box with plain LF, so the message sent to a sender and the text saved again by "Aceptar" no longer match what was stored. A line break typed in the box is saved with a bare LF. The answer should go out and be saved exactly as stored, and a typed break should be saved as CR LF, so that saved answers survive a round trip through the window.

Today Text1 in frmContestador is a QPlainTextEdit. Form_Load fills it with setPlainText(TextoContestadora), and both contesta and Command1_Click read it back with toPlainText. That round trip probably normalises line ends, so the CR of a stored CR LF is lost or changed before the answer reaches SendMsg. The sending rule probably turns each line-end character into a blank, which means a stored "Vuelvo\r\npronto" should go out with two blanks between the words, and the editor does not deliver that. A break typed with Return also comes back as LF, so "Aceptar" saves an answer that differs from one written elsewhere with CR LF.

The project already has platform::TextBox, which keeps its text exactly as set and shows CR LF as one line break. Using it here is better than patching each toPlainText call with a replace, because a replace cannot tell a stored lone CR from one the editor made. TextBox is read-only as it stands, so it has to let the user type, and what the user types has to end its lines with CR LF. Its header comment needs to say so, and it needs a guard so that the text being set by the program is not taken for typing. The form then calls setReadOnly(false), setText and text(), and its header declares platform::TextBox* Text1 in place of QPlainTextEdit*.

The test should pin down four things: the stored answer shows as two lines on screen; the sender gets "Vuelvo  pronto" with two blanks; real key presses of "ya", Return and "vuelvo" go out as "ya  vuelvo"; and "Aceptar" saves "ya\r\nvuelvo".